The K1 protocol object is built on the general K protocol engine and repeats the first-framing choice and the singleton lookup by hand. The K3 and K5 siblings are being moved onto narrower engine variants, so K1 should be expressed the same way, keeping its current behaviour.

Today ZavMidiTransmissionK1 constructs ZavKProtocolEngine by passing dravon::protocol::KFraming::first() together with its patch-file settings (".dravonk1gen2patch", the all-patch file name, false, false). Its findStore tests Singleton<UserDataK1>::HasInstance() before returning GetInstancePtr(), and otherwise returns nullptr. Both patterns are copied across every model. K3 and K5, whose third setting is true, now derive from a module-query engine variant. K1 has false, false and so should derive from a first-framing engine variant that fixes the framing itself. I prefer choosing the right variant here over keeping the generic engine, because then the framing is not restated per model. The lookup goes through the shared existingInstance helper and should still return nullptr when no UserDataK1 exists.

The K1 header has to name the new base class. Any using-declarations it has that point at ZavKProtocolEngine still need a look, and the same goes for call sites that depend on members the narrower base may not expose. A test should pin down that findStore returns nullptr before UserDataK1 is created and the instance afterwards. It should also check that the K1 engine still uses the first framing with the same file extension, file name and both flags false.